The widget gallery's --theme option only reads kit-schema theme files. It refuses Velmora token-section themes, including the custom theme template the editor writes. The gallery should accept exactly what the editor's settings panel imports, so theme authors can preview any theme the editor would take.

Today ThemeImporter::importThemeJson does the whole check inline. It runs checkThemeText, then parseThemeJson, then isKitThemeJson. For kit themes it goes on to loadKitThemeJson and installKitTheme, and everything else goes to validateTokenTheme, with a toast for each refusal. The gallery's applyTheme goes its own way through skelda's legacy migration and loadThemeJson, so it never sees token themes. I will move that sequence into a header-level installThemeJson. It returns a three-way result: refused, kitTheme, or tokenTheme. The importer still needs the kit/token distinction for onImported, and a plain bool would lose it.

A token theme only sets the palette, so the kit theme has to be rebuilt from the palette afterwards. The gallery calls rebuildKitThemeFromPalette itself. The importer keeps its onImported callback, which probably handles that. A refusal must leave the current theme untouched, and an empty reason falls back to the unreadable message. The gallery additionally renders a kit theme whose only fault is contrast, with a warning. Tests should cover kit, token, malformed JSON, and contrast-only themes.